Games handed to Python from the PGN reader carry a starting FEN, but they lose the halfmove clock and fullmove number of the starting position. A game that begins from a custom position (via a FEN tag) should expose both counters, and a game from the standard start should report the usual defaults. Without them, callers cannot rebuild exact positions or correct move numbering.

Today game_object builds the Python game by vectorcalling s.game_type with six positional arguments: index, line, tags, fen, moves and result. When g.start is kNone it uses the cached standard start FEN. Otherwise it builds a Board from b.starts[g.start], copying only pieces and state. The start record probably already holds halfmove_clock and fullmove_number, but nothing passes them on, so Python never sees the move counters of a custom start.

I plan to default the two counters to 0 and 1 for the standard start, and in the custom-start branch read them from b.starts[g.start]. I convert them with PyLong_FromUnsignedLong and return nullptr if either conversion fails, matching how the other fields are handled. Then I pass them as the seventh and eighth positional arguments. Passing plain integers is simpler than making Python parse them back out of the FEN string. The Python game type's constructor must accept the two new fields in this order, so that class and its docs need updating too. A test should check a FEN-tagged game with nonzero counters and a default game reporting 0 and 1.